ARS conflict detection misses one case. A route that runs over the overlap another route sets at its exit is not counted as conflicting with it. In the test area, for example, the departure from platform 3 is not marked as conflicting with the route into platform 4 from the east. ARS could then set both at once. The fix must still let the train's own onward route from that exit go through, and the expected conflicts should be pinned down in the ARS area tests.

Today Builder::LinkRoutesForARS treats two ordinary routes as conflicting only in two cases: their circuits meet, or their exits' overlaps meet. That leaves out a route whose circuits cross the overlap held for another route's train. An example is R16-10M crossing the west throat that R20-18M's overlap at 18 runs over, in the opposite direction. I plan to extend the shared test symmetrically. Route i conflicts with route j when i's overlap meets j's circuits, and the reverse. There is one exception: a route that starts at the other route's exit does not conflict. That route is the way on for the train the overlap protects, so R18-10M running over 18's overlap is normal. Each direction checks its own entrance against the other route's exit. Those checks use the Entrance and Exit already on TROU, so no new data is needed. I still need to check what happens when both routes start at each other's exits, and whether aspect or berth logic leans on the old conflict set.

The test should build the area and pin three pairs in both directions. R20-18M against R16-10M conflicts through the overlap. R20-18M against R18-10M does not, because it is the way on. R5-7M against R18-10M conflicts. Checking both directions through ConflictingRoutes.IndexOf catches any asymmetry in the relation.